The player tests measure how long a stop takes in three places: while a play is opening, while a feed is flowing, and while the feed stalls. Each place repeats the same five lines to time the stop, wait for the player to end, and check the bound. When one copy changes, the others drift. I want that measurement written once and used by all three tests, with each failure still reporting the measured time. The other test files in this round get the same cleanup of repeated setup, so the suite stays easy to read and change.

Today each of listsKeepChoicesAndStopWhileOpening, playsFeedRecordsAndMutes and stopsAtOnceWhileFeedStalls starts a QElapsedTimer and calls player.stopPlay(). It then checks with QVERIFY that testkit::waitUntil sees !player.isPlaying() within 5000 ms, and finally uses QVERIFY2 to check that stopping.elapsed() stays below kStopBoundMs, printing the elapsed time. The three copies are identical, so this is plain duplication and not a bug.

I'll add a small helper, stopTime, in the anonymous namespace next to the other local helpers. It takes the Player by reference, times stopPlay, and waits up to 5 s for the play to end. It returns the elapsed milliseconds, or -1 if the player is still playing after that wait. QTest macros return from the function they sit in, so a helper returning void would need QTest::currentTestFailed checks at each call site. Returning a plain value keeps the verdict in the test function and makes the call site one line.

Merging the two checks into one QVERIFY2 with stopMs >= 0 && stopMs < kStopBoundMs changes one thing. A stop that never ends within 5 s now fails on the same line as a slow stop, and the message prints -1. That is enough to tell the two cases apart. The timer is still read only after the wait succeeds, so the number means the same as before. The test that follows the stop while opening goes on to call startPlay again. It only runs once the check passes, as it does now.

Nothing else in this file needs to change. Whether QElapsedTimer is still included here, directly or through QtTest, is worth a glance, since the helper still uses it. Each of the three tests keeps pinning the same property: a stop ends play within kStopBoundMs while the play is opening, while it is feeding, and while the feed stalls.